Many navigation routines of the data cursor have no comment where they are defined. A reader can't tell from the definition what a false return means, what the retry out-parameter signals, or what happens to the BOF/EOF flags. Examples are TrySkipInIndex, RestoreEndFlags, SeekFilteredKey, SeekKey, GetRecNo, SetToPhysicalRecNo and StandBeforeFirstRecord. The header declarations are being cut to short one-line summaries, so these contracts need to be written next to the code that carries them out. Behaviour must not change.

The routines are easy to misread without a note. TrySkipInIndex starts with SettleTreePosition and returns true straight away when both bof_ and eof_ are set. Its false return means another process's change spoiled the position, which is not an error. RestoreEndFlags clears both flags first and then has to put them back according to where the record lies. SeekFilteredKey saves bof_ and eof_ and reports two separate outcomes, found and retry. LeaveTreePositionPending copies index_.KeyLength bytes into pendingKey_ and sets treePositionPending_. GetRecNo returns 0 when the view is empty and settles a pending position before answering. SetToPhysicalRecNo asserts natural order and does nothing for n == 0. SeekKey saves wasBof and wasEof and has a nearest mode. None of this reaches a caller except by reading the body.

I am putting the notes at the definitions because the header is becoming a terse index. Its longer explanations are being removed elsewhere, for example on SetTableName, GetDataHeader and EmptyTable. The detail about retry, about flags left as they are, and about concurrent change from another process belongs with the implementation. That is also where it will be kept in step with the code. Expanding the header comments instead would work against that trimming. Each note stays at two lines, in the same style as the notes being added to the tree-search and text-index sources.

The risk is writing a contract that the code does not keep, so I check every claim against its body. For SetToPhysicalRecNo, I check that n is clamped to 1 through the slot count, that the view's record at or after that slot is taken, with the last one before it as the fallback, and that the record is not read. For GetRecNo, I check that it returns 0 both in natural order and with no current record. For SeekKey, I check the nearest case where every key is below the sought one: the cursor should land on the last entry with EOF set. For RestoreEndFlags, I check that BOF survives only on the view's first record and EOF only on its last.

Only comments change, so existing tests should pass untouched. Tests worth having would pin down the contracts as written. GetRecNo should give 0 on an empty view and in natural order. SetToPhysicalRecNo(0) should leave the position alone, and an out-of-range n should end on a valid record. SeekKey with nearest and a key above every entry should end on the last record with EOF set. A search with keepEndFlags on a middle record should leave BOF and EOF cleared.